Saving the file properties dialog cannot run inside the file's one shared write. FileInfoRecord::WriteChangesOverRow always begins its own immediate transaction, so a caller that has already started a write cannot join it. The properties change and the modification count should be stored together in one write.

Today WriteChangesOverRow starts with "begin immediate" on the connection, updates only the tx_file columns and flags that differ from the opened record, then commits or rolls back itself. CFilePropSheet::ShowFileProperties now wants to open the file's write first with BeginCurFileWrite, run this update, call IncModifyTimes, and close with EndCurFileWrite. SQLite will not let a "begin immediate" run while a transaction is already open, so the nested begin fails and the save never happens. I ask the connection through the new CQDDBConnect::IsInTrans whether a transaction is open. If none is, the method keeps its old behaviour: begin, then commit or roll back. If one is, it only reports ok and leaves the commit or rollback to the caller. That way other callers that have no outer write keep working unchanged. UrlPropRecord and FolderPropRecord get the same treatment.

A null connection still returns false. One case is subtle: when the method joins the caller's write and fails, it must not roll back, because the caller's EndCurFileWrite decides that. Tests should cover both paths. Standalone, the change is committed. Inside an open transaction, the method returns with the transaction still open and nothing committed, and a failure leaves the rollback to the caller.